The availability dialog is strict and silent. A name typed in another case or without its accents ("köhler", "Lammle" for Lämmle) matches nobody, and a name that matches nobody is skipped with no word to the operator. Instead, names should match whatever their case and accents, first names as well, and after Done the operator should get a pop-up naming the words that found nobody.

Moving between the squares, present and history boards also rebuilds every label each time, which is slow on a large club. The hall view does the same for each tip of the same dancers.

The "Out" word saved with a tip should appear in the operator's language.

Today `AvailByName` returns nothing. It applies the numbers, ranges and names it recognises and drops the rest without a word, and the matching is exact, so "köhler" never finds Köhler. I want it to compare names with case and accents folded, first names as well as last names. It should return the words that found nobody, so `AvailAction` can put up "No dancer of that name: …" on Done. A return value keeps the function testable without the dialog. I keep the existing quirk that a comma right behind the first word stays part of it, so "Smith, Uhl" reports "Smith,". The current tests show an unknown number such as 99 being skipped. I'll leave numbers out of the report and list only the names, so "Nobody 99 1,Uhl" returns "Nobody". Outside the edit display nothing changes, as before.

The boards are the bigger cost. `HistoryRedisplay` makes a fresh grid, allocates `gridlabel`, calls `gtk_label_new` for every cell, and then does `BoardRemember` and `BoardPack`. The present board already has `RetextBoard` for a board of the same shape, but its page does not survive a switch to another display. I'd rather have one routine, `BoardOfLabels(texts, cols, rows, scroll, odd)`, that every label board calls. It keeps one board per kind (squares, present, history), because their shapes and stripes differ. Each kept board's page stays in the window, hidden while another display shows, which means `ShowInWindow` must treat the pages "squares", "present" and "history" as kept, like "edit". When the shape and the font key both match, each cell changes its text or stripe class only where they differ. Labels are added for cells beyond the old ones, and surplus labels are destroyed. Any other shape or font gets a new board. `BoardForgetShown` drops the shown board so that the next board of its kind is built fresh, for cases such as a cleanup where the widget must not be reused. A destroy handler should reset the kept record so no dangling pointers remain.

`HallView::Build` gets the same treatment. Without `firstgrid`, a view built for the same window size, fonts and layout, recorded in a `shape` string, keeps its widgets, retexts them in place, and returns the same top widget.

The saved tip texts contain the sit-out word as data. `ShownBoardText` turns "  Smith: Out" into the operator's language for display, and the history board and hall view should call it rather than show the raw text. The "&(ask)" label needs `_()` for the same reason. Tests should pin down the returned miss strings, matching regardless of case and accents in both directions, and the pop-up text after Done.